Whether relation lines are drawn and exported depends on checking the notation number against 0. Any new notation that also draws no lines, or a change in how notations are numbered, would then behave wrongly. The choice should come from each notation's own definition.

Right now TL_PEntity::SyncLines treats any notation other than 0 as visible when it refreshes each C_GUI_Relation. ExportPicture skips painting relation segments when the notation equals 0. So in both places "notation 0 means no lines" is a magic number, repeated, with no name. I want one per-notation description that states whether lines are drawn. Both call sites would then ask NotationOf(Project->getNotation()).DrawsLines, so the on-screen refresh and the clipboard export cannot drift apart.

A named helper comparing against 0 would be smaller. But a property read from the notation's own description keeps the knowledge where the notation is defined, which a simple constant would not do. The new description probably lives in a new header, Notation.h, and other places that switch on the notation number likely need the same treatment; that still needs a look. An out-of-range notation value is an edge case, and NotationOf should handle it sensibly. A test should check that notation 0 still hides lines on screen and in export, and that the other existing notations still show them.